The forms' tab-stop helper is called setTabOrder, the same name as Qt's static QWidget::setTabOrder. Inside a form that reads like a Qt call, which it is not. The helper needs its own unambiguous name, and every form, this question form included, must use it.

Right now the TFFrage4 constructor calls setTabOrder(this, {EMannheim, BtnOk, BBAbbrechen}). The helper takes a container and the controls that act as its stops, in order. Other forms pass GroupBox1 or a box as the container. That is a different contract from QWidget::setTabOrder, which only chains pairs of widgets or a plain list. Because Form probably derives from QWidget, sharing the name invites overload hiding and confusion about which function runs.

I could qualify each call with Form:: instead, but that leaves the misleading name in place, so I will rename it to setTabStops. The declaration and definition in Form still need a look. Every call site has to switch in the same change, including the forms with nested containers and the test that calls form.setTabStops on both the form and the box. That test should keep pinning down the exact sequence in which focus visits the controls: the nested box's own list first, since the box is the first top-level stop, then the remaining top-level stops, with a disabled OK button in the row. The behaviour of that sequence should not change.